The thread that drives a real pty or TCP stream in our link tests keeps its own short list of faults (answer, exception, truncated, silent) and builds those faulty replies itself. The virtual peer already has a richer set of spoilt replies that differ in detail, such as the exception code. The real-stream tests should be able to inject the same faults, built the same way, so that both kinds of link are checked against identical bad replies.

Right now FdDrive holds an atomic Mode and, for each complete request, switches on it. Exception builds its own three-byte reply with code 3 plus CRC. Truncated halves the clean reply, and Silent clears it. TestPeer::onFrame meanwhile spoils its reply through a Spoil switch that lives inline in onFrame. So there are two fault vocabularies, and the pty and TCP tests can't ask for anything the virtual peer can, like the other Spoil cases. I want to pull the Spoil switch out of onFrame into a static TestPeer::spoilt(frame, reply, spoil) and have FdDrive hold an atomic Spoil and call it. This beats extending Mode, which would just copy the switch again. onFrame keeps its broadcast check, plan popping and delay, and handles Drop itself before calling spoilt.

There are a few edge cases. Delay does nothing inside spoilt, and FdDrive has no delay of its own, so Delay there probably acts like None. I still need to check what spoilt does with Drop, because FdDrive passes any Spoil straight in, and that decides what replaces Silent. The TCP exception test asserts reply[2] == 3, but TestPeer's exception probably carries code 2, so that expectation moves to 2. The pty and TCP tests switch from setMode to setSpoil. While I'm at it, readRequest and readRegs are duplicated across two test files, so they move into the shared test header, which then needs CSerial.h. The tests should still pin down that exception replies return ErrNone quickly, that truncated ones give ErrMalformed within half the response timeout, and that they carry the peer's exception code.